Several places in the X11 platform code each look up the application's X11 native interface in their own way. One checks qGuiApp, another casts QCoreApplication::instance() to QGuiApplication. There should be one shared way to reach the X connection and display, so that every caller behaves the same when there is no GUI application.

In Quit.cpp, syncWithDisplayServer casts QCoreApplication::instance() to QGuiApplication with qobject_cast and asks it for QX11Application. It then makes a round trip with xcb_get_input_focus so that it returns only after the server has carried out earlier requests. The key grabber and WindowBehavior do the same lookup through qGuiApp, which the clipboard code notes would cast any application. ClipboardHandover now needs the connection in more places too. Copying the lookup a fifth time invites drift. So I am moving it into one applicationX11() helper in platform/ApplicationX11.h and having each caller include that header. Choosing between the qobject_cast form and the qGuiApp form then happens once.

The behaviour in this file should not change. When there is no GUI application, or no X11 interface, or no connection, the function still returns early. The null checks on x11 and connection stay as they are. A test should confirm two things. First, the sync still takes place under X11. Second, under a non-GUI QCoreApplication, nothing crashes and nothing is sent.